The simulator's --help output is one flat list of every option. As options pile up (ledger, faults, host version, scripting), it is hard to find the one you need. The help text, and the README, should list options under topic headings, such as faults or scripting, so users can scan them by purpose.

Right now this file registers its five options (--events, --context, --state-flags, --host-hook, --fault) as plain OptionDef entries holding only name, value name, help and apply function. usageText walks the registry in one pass and prints them flat. To get grouped help, every registration has to state which topic it belongs to. I'm putting a group as the first OptionDef field, so each table across the simulator has to be touched, this one included. I could derive the group from the option name or from the file it registers in, but that would be fragile. Some files mix topics anyway: here --fault belongs with faults while the rest are scripting.

The usage function then prints one heading per group, in a fixed order. The four scripting options here should appear together under "Scripting and transcript", with --fault under "Faults". A test should check that --help puts each of these under its heading. It should also check that options with no apply function are still rejected by the parser.